The editor tests reach into the button widgets' public members, reading m_pressed and dereferencing m_quad directly. That ties every test to the button's internal layout, so it cannot be encapsulated without rewriting the tests. The tests should read a button's pressed state and click its face through its public interface, and keep checking the same behaviour.

In the level-editing tests, two checks read menu->PropertyWidgets().m_buttonFlipX->m_pressed straight off the widget. One confirms the flip toggle follows the drag's flipX after each handle is dragged. The other confirms that loading a brush template with a digit key sets the flip. The property-editing tests do the same, and they also click by dereferencing m_quad. The button is probably being given accessors, Pressed() for its state and Face() for the clickable quad, so that its fields can stop being public. That means every direct read has to move over to them. Making the fields private and leaving the tests alone would just break the build, so changing the call sites is the only real route.

The expected values stay as they are. Pressed() is compared with drag.flipX and with 1, exactly as m_pressed was, so the checks pin down the same behaviour through the accessor. The longer flip-toggle line also gets rewrapped. Clicks in the other file pass Face() in place of *m_quad. I still need to confirm that Face() returns a reference, since the clicks now pass it with no dereference.